The Qt and Win32 front ends each carry their own copy of the code that maps the engine's progress values onto a progress bar's position. This duplicated arithmetic can drift apart between platforms. The two front ends should share one definition so that both bars always show the same position for the same engine state.

In this Qt window, showBarValues takes each bar's BarState and computes the span as max minus min in doubles. The share is zero when the span is not positive, and otherwise it is clamped to the range 0 to 1. The result is scaled by a file-local kBarSteps of 10000 and rounded with lround. The Win32 window has the same lines, and its control_ids header has a second kBarSteps of its own. I am moving this into a shared ui/control_values.h that offers barSteps(min, max, value), so the Qt file includes it and loses its local constant. The widget ranges set elsewhere with kBarSteps probably need to take the shared constant now, and that still needs a look. The win32 side changes the same way, and its text-unit helper moves into the shared header too.

The Qt behaviour has to stay exactly as it is today. A test of barSteps should pin down a few cases. A zero or negative span gives 0, and a value below min gives 0. A value above max gives the full step count. Halfway values round with lround. Large 64-bit ranges must not overflow, which is why the doubles are there.